The test that checks table foods already in the catalogue are not offered again covers only one case: an icon with a lowercase extension in the right group. We don't know whether a composition file alone counts, whether capitalised extensions count, or whether an unrelated file, a longer name, or another group's folder wrongly hides a table food. I want every such file pinned down, one by one.

The current test writes a single file, "ごはん 発芽玄米.ico", into group 9. It then asks TableFoodsToAdd for "こめ" and expects only "こめ 水稲めし 精白米". That proves one positive case and nothing else. A table food's name should count as taken in its group's folder when it has an icon or a .txt composition file. This should hold for either extension in any case, since the catalogue folders come from Windows habits. A .bmp of that name, a file whose name merely begins with the food's name ("…大盛り"), or the same file in group 10 must leave the food on offer. None of those boundaries is exercised today, so a looser prefix match or a cross-group lookup would slip through unnoticed.

I'll turn the test into a table of cases, each with a group, a file name and whether it should take the name. Each case gets a fresh CatalogueFolder so no file leaks between cases. I compare the whole list of offered names, not just a count, so order and content are both checked. "こめ 水稲めし 精白米" always comes first, and "ごはん 発芽玄米" follows only when the file doesn't take it. The streamed group and file name identify a failing case. If any case fails, the matching in TableFoodsToAdd still needs a look, probably its extension comparison or its group scoping.